A frame whose strokes can never fit the geometry budget is not caught up front. Today the renderer keeps coarsening tolerances and only then fails, or gives a vague message. A frame that would exceed the budget even at the coarsest tolerance should be refused early, with a clear message explaining that fewer or simpler strokes are needed. That requires a sure lower bound on what the sphere pen draws for each piece.

The budget machinery now asks every pen how little geometry a piece could make at any tolerance. The flat line and circle pens each get such a count, and the sphere pen needs one too. From its header comment, the sphere pen places balls at both ends and at every interior vertex. Those balls are at least the coarsest icosphere, so icospheres[0]'s vertex and index counts times the vertex count give a floor that holds at every tolerance. The one exception is a piece that holds still: it flattens to zero length and draws a single ball. I would rather undercount than overcount, because an overcount would refuse a frame that could fit.

For that reason I only count a piece as moving when two consecutive vertices differ by at least 1e-100 in some coordinate. That is far above where squaring a difference underflows. Otherwise I count one ball. Pieces that is_drawable rejects, pieces with fewer than two vertices or profile points, and pieces whose coordinates, control handles, profile or gradient ends exceed kLeastCountedMagnitude all count as nothing. The negated comparison also treats NaN as too large. A test should pin down three cases: one ball for coincident vertices, size() balls for a moving path, and zero for a NaN or oversized piece.